The test that a termination signal ends a running archive and closes the main window without asking sends SIGTERM in a way that no longer matches how the program receives it. The program now blocks termination signals in every thread and waits for them on a process-wide signal. The test should deliver and serve the signal the way a real program would.

Today the test raises SIGTERM with ::raise from the catalogue's step callback, in the test's own process. Per the updated comments in the close-signals code, the signals are now taken over process-wide: main blocks SIGTERM, SIGINT and SIGHUP on its first line, and a signals thread takes them. That only works when every thread has them blocked, which a gtest process started normally does not do. Also, ::raise directs the signal at the calling thread, not the process, so it would not model a signal sent from outside.

I run the test in a fresh process that starts with the three signals blocked, using the helper RunInFreshProcessSignalsBlocked. In the parent it returns true, so the test returns at once. Inside the step I send the signal with ::kill(::getpid(), SIGTERM) so it reaches the process as a whole. That needs unistd.h. The rest of the test stays as it is: the archive ends and the window closes without asking.